Every benchmark on the large catalogue builds its own copy from scratch before it measures anything. That slows the benchmark suite, and the seeds vary: mostly 20261206, but also 2026 and 20261207. So different benchmarks probably measure different data. The benchmarks should all run against one identical large catalogue that is cheap to get.

Today each benchmark calls BuildLargeCatalogue from core/database/SampleCatalogue.h with its own path, seed and date. The seeds are 20261206, 2026 or 20261207, and the dates are 6 or 7 December 2026. So the catalogue is generated many times per run, and the figures from one benchmark are probably not comparable with another's. I will put a small benchmark-side helper, LargeCatalogue.h, next to BenchWindow.h. Its CopyLargeCatalogue(path) copies one shared catalogue to the given path. Each benchmark still gets a private file it can modify freely, which matters because the rules and save benchmarks rewrite Events or Dances. A shared read-only database would not allow that.

Every benchmark that builds the large catalogue needs the same one-line change and the include swap. The helper should probably build once, with one fixed seed and date. Anything a benchmark depends on, such as LocationColumn or the rowid % 997 and % 601 picks, still needs a look against that one catalogue, especially for the recordings benchmark that used 7 December. A check should pin down that two copies are byte-identical and that writing to one leaves the other untouched.